Record string lists arrive from files and clients and may lack their end. Reading a string from such a record must stay inside the list and leave the record untouched. Storing a string must either store the whole text or refuse it, never store part of it.

Today GetRecordString copies record.Strings into a local area, because a reader repairs an unterminated list in place. It then hands that area to knapi::GetTypedString with kStringsSize. SetRecordString refuses texts of kStringsSize or more and otherwise calls knapi::SetTypedString on record.Strings with a length of -1. These are the raw list helpers, not the record-level ones the send/receive code probably uses. I want both functions to go through knapi::GetSendRecString and knapi::SetSendRecString, so this module reads and writes records the same way that code does. That keeps the bounds handling in one place instead of repeating it here. Those calls take the whole record, so the read copies the full EntryRecord rather than just the strings area. The typedstrings.h include can then go. I keep the early size check and note that it runs before the old text of the type is taken out.

A test should fill the area with 'x' and check three reads of the subject. With no terminator anywhere it is empty. When the subject runs to the end of the list it is "Betreff" followed by 'x' up to room minus 4 characters. When another string runs to the end it is empty. The record must compare byte-equal afterwards. For writes into an empty list, room minus 4 characters is stored and reads back, one more is refused, and an empty text only deletes. Whether SetSendRecString really stores whole-or-nothing for the in-between lengths still needs a look.